Opening a program on POSIX hands it every open descriptor of ours. That includes the engine's pipes and any descriptor not marked close-on-exec. A launcher that stays running then holds our resources and can keep the engine's pipes open after we are gone. A started program should inherit only its standard streams and a clean environment.

Right now PosixProcessStarter::start calls QProcess::startDetached(program, {argument}). The point of that is to pass the argument directly, with no shell. The cost is that the detached child inherits whatever descriptors we hold that are not close-on-exec, which can include the engine's pipes. A desktop launcher that stays in the foreground would keep those open and outlive us. The URL opener and the engine child have the same exposure, so they are moving to helpers from platform/posix/ChildProcess.h; the URL opener's is newDetachedProcess(childEnvironment()), which gives a QProcess prepared to hold nothing of ours. I will use it here too rather than patch startDetached, so this path and the URL opener's behave the same way.

The start becomes process->start(program, {argument}) followed by waitForStarted(), which keeps the boolean contract and its meaning of "the program could be started". The argument still arrives as a single argument. The process object is not parented here, so I need to check in the helper who owns it and cleans it up. A test should start a child from a parent holding an extra open descriptor and check that the child does not see it, and also check that a missing program returns false.